Estimating the maximum shard size for a tensor type allocates on the heap every time, only to keep track of which axes have already been counted. The estimate runs often during the search, so typical low-rank tensors should be handled without that allocation, and results must not change.

Right now `maximum_shard_bytes` resolves the padded shape. It then builds a `std::vector<bool>` with one slot per shape dimension, and uses it to skip tiling axes that resolve to a dimension already handled. That vector costs a heap allocation on every call. The layout validation in `check_tile_mapping` and `padded_shape` is being moved to inline-capacity containers for the same reason: the search measures many shard sizes. Tensor ranks are almost always small, so a `boost::container::small_vector<bool, 8>` keeps the common case on the stack. Because that container is not the packed `vector<bool>` specialization, indexing stays a plain bool reference.

The constructor form (count, value) and `seen[*axis]` keep their meaning, so the deduplication logic stays as it is. Shapes with rank above 8 fall back to the heap and still work. A test should cover a layout where two tiling axes resolve to the same dimension and one with rank greater than 8, and check that the byte estimates are unchanged.